Salvonix opens a source only as a block device or a single raw image file. Forensic acquisitions usually arrive as split raw images (.001, .002 …) or as Expert Witness files (E01 and Ex01, often in segments). Today a user has to convert or join these first, which costs time and disk space. They should open directly as scan sources, from the command line and from the "Open disk image" dialog. The tool should know what kind of source it has and how many files make it up, so reports can describe it.

Right now Device is one concrete class. It owns a file descriptor, and its constructor takes an fd plus a path, probes with fstat and the BLKGETSIZE64/BLKSSZGET ioctls, and records size, logical block size and a bool blockDevice_. readAt is virtual but has a pread-based body in the base. Test doubles such as TestDevice and GatedDevice subclass it by handing over a freshly opened fd and calling Device::readAt. That design assumes one descriptor per source. A split raw image needs several files, and an E01 needs a segment reader with chunk decompression, so neither fits.

I'm turning Device into an abstract interface. readAt becomes pure virtual, the destructor is defaulted, and the protected constructor takes only the path. The fd-based behaviour moves into a RawDevice subclass, with a readFully helper that other readers can reuse. I'm replacing blockDevice_ with a DeviceKind enum covering BlockDevice, RawImage, SplitRawImage, E01Image and Ex01Image, plus deviceKindName so reports and DFXML can print the kind in words. I'm adding a fileCount_ that defaults to 1. isBlockDevice stays as a wrapper so existing callers keep working. size_, logicalBlockSize_, kind_ and fileCount_ become protected so each subclass can fill them in. Device::open stays the single entry point and has to pick the kind from the content and the name.

The test doubles must switch to deriving from RawDevice and calling RawDevice::readAt. The file dialog filter should list *.E01 and *.Ex01. RawDevice::open has to refuse FIFOs before opening, because the open would block waiting for a writer. Tests should pin down that kind, fileCount and logicalBlockSize are right for each format, and that reads across split-part and segment boundaries match the raw bytes. A benchmark comparing E01 scans against raw ones would also help.